The read-only-folder check of the atomic write test is silently skipped whenever the suite runs as root or on Windows, so that case goes unverified there. It should run as an ordinary user where it can, and be reported as skipped with a reason where it cannot.

Today the test-platform header has `SetFolderWritable`. It chmods a folder to 0555 or 0755 and returns false for root, because root can write anywhere, and on Windows, where the read-only attribute does not stop writes in a folder. `AtomicWriteReplacesWholeOrNotAtAll` calls it inside an if. In CI containers running as root, the read-only branch therefore just vanishes, with no skip and no trace. The PortList test has the same habit of dropping a row with `continue` when it cannot be set up.

I want the read-only case in its own test. It should change permissions through std::filesystem inside a helper that runs the body as an ordinary user, and it should `GTEST_SKIP` with the helper's stated reason when that is impossible. That test should pin the error to EACCES, check that the old contents survive, and check that the folder count stays at 1. Once the last caller moves, `SetFolderWritable` and its sys/stat.h and unistd.h includes go away. I still need to check that nothing else uses those includes through this header, for example `geteuid` in the PortList test.